When another program holds a file the update would change, the updater goes ahead anyway. It only fails partway through. Before anything changes, it should name the programs holding the files and let the user close them and continue, or end with nothing changed and a clear outcome.

Today RunUpdate waits for the application with WaitForApplication and then proceeds. The platform layer can only report, per file, that a handle is held (OsFileIsHeld). It cannot say which program holds it. So a user only sees a failure later, with nothing telling them what to close. I'm declaring OsFileHolders in this header. It takes the set of paths and returns how many distinct programs hold any of them, joined by ", " into a caller-sized buffer. It returns 0 when none does, or when the Restart Manager is missing or fails, so the run goes on as it always has rather than blocking on an unanswerable query.

Callers: RunUpdate gains NoProgramHoldsTheFiles, which probably asks kStringFilesInUse through the new Yes/No AskNameQuestion and ends with kOutcomeFilesInUse. The emulation reads "PROGRAM|PATH" lines from holders.txt, matching paths case-insensitively. Tests should pin down dedup of a program holding several files, truncation to size, an empty buffer when none, and the 0 result when the list is absent.